A port that is already open in one window is refused in a second window and in a scripted `--speak` run, but only under names that resolve to the same path, such as the terminal itself or a symlink to it. Another name for the same device is not known to be covered. That could be a second device node, which root can create, or a bind mount of the terminal. Any name that reaches the open device should be refused as in use: the window must not open it, and the run must exit with code 2, name the holding process and send nothing to the module.

The existing test on live and dead locks ends by opening an owner window through a link set as PARLINO_COM1. Just before that, it points PARLINO_COM3 at the module's terminal path, and afterwards it checks two things. A second Form1 given "COM3" does not open the port. A console run of `--speak one.txt --port COM3` exits with 2, its stderr contains "in use by another program (process " followed by this test's pid, and the module receives no "MSG". Those checks are written inline. They only ever try the terminal's real path, which a symlink resolves to anyway.

I want the same checks under names that do not resolve to that path. One is a character node made with mknod from the terminal's st_rdev. The other is a bind mount of the terminal onto an empty file. If in-use detection compares paths, or lock files keyed by path, both names would probably slip through and the second opener would take the device. Whether the product side already compares device identity still needs a look. This test is what will tell.

So I first lift the inline checks into a helper, expectInUseUnder. It takes the name, the ScriptedModule and the ScopedWorkDir. It sets PARLINO_COM3 to that name and unsets it through a scope guard, then runs the window and console checks exactly as before. The old test keeps its owner window and then calls the helper with module.terminalPath(), so its behaviour is unchanged. I could copy the block into the new test instead, but two names there plus one in the old test would make three copies of the same assertions. Factoring it out also keeps the pid and exit-code expectations in one place. The helper writes one.txt each time, which should simply overwrite the file.

The new test, SecondNamesOfTheOpenDeviceThatAreNoLinksAreRefusedAsInUse, is a ConsoleOnModule TEST_F. The helper expects this process's pid as the holder. So I am relying on the fixture to keep the device open in this process, and I need to confirm that before trusting the test.

Privileges are the main edge case. mknod normally needs root. When it fails I do not skip silently: I expect geteuid to be non-zero and report strerror(errno), so a root run that cannot make the node shows up as a failure. Bind mounts need CAP_SYS_ADMIN or a suitable namespace. If mount refuses, the test calls GTEST_SKIP with the reason, after the node case has already run where it could. The mount target must exist, so I write an empty "bound" first. A guard then unmounts it with umount2 and MNT_DETACH, so a failed assertion does not leave a mount behind in the work folder. For these calls I need cerrno, cstring, sys/mount.h, sys/stat.h and unistd.h.

The test has to pin down, for each extra name, that the second window stays closed. It also has to pin down that the scripted run exits with 2 and names this process as the holder, and that no MSG reaches the module. The old symlink case must still pass through the helper. If the detection turns out to be path-based, the product code will need to change to recognise the device itself, and I will look at that next.